Driver Close paths have no common way to finish off a port. Each one has to take the port out of the open-port list and free it, and must never free the shared failure port handed out when memory runs out. A port also does not record which driver opened it, so a Close path cannot reach that driver's cleanup for its private data. Tests have no way to make allocation fail, so the out-of-memory paths of OpenPort and of the drivers cannot be exercised. I want one shared final step for Close, a way to find a port's driver, and an allocator that tests can replace.

Today a Port carries `driverKind`, an integer copied from `Driver::kind`, plus the installed `PortOps`. `Driver` already has `DeleteData`, and its comment says Close paths use it. But a Close operation only receives the `Port&`. The kind number tells it which driver this is, yet gives it no way back to the function pointers. So I am adding a `const Driver* driver` to Port, null while unopened. A lookup from kind to driver would also work, but it would need a registry that nothing else needs, and the pointer is cheaper. The header only needs a forward declaration of `Driver` before `Port`.

The final step of every Close is the same: remove the port from the list and free it. The one exception is the failure port, which is only unlinked. If each driver wrote this itself, sooner or later one would free the static failure port. So I am declaring `UnlinkAndRelease(Port&)` in the header. The default Close becomes a plain call to it. Drivers call it last, whatever failed before that point. Unlinking has to tolerate a port that is not in the list. The failure port can also be handed out again while it is still listed, so Initialise unlinks it before pushing it again.

For memory, Ports and driver records become zero-filled blocks released with `std::free`. A tests-only `SetAllocator` swaps in a different source, and passing nullptr restores calloc. `AllocateZeroed` is the single entry point, and drivers' `NewData` should probably go through it too; that still needs checking. Using `std::free` means Release has to run the destructor by hand before freeing, and `<cstddef>` is needed for `std::size_t`. Some long comment lines get rewrapped as part of this work.

Tests should cover several cases. With an allocator that returns null, OpenPort must return the failure port with status `kOutOfMemory`, port number and kind -1, and a null driver. Closing that port must leave it off the list without freeing it. Opening twice under memory failure must leave it listed exactly once. A normal close must unlink the port. After `SetAllocator(nullptr)`, allocation must succeed again.